An 8-bit colour-mapped TGA whose colour map starts at entry 256 or later (for example 300 or 65535) cannot be displayed, because no 8-bit pixel index reaches any of its colours. Such a file should fail to decode with the error "Unsupported TGA colour map" rather than producing a meaningless picture. A map starting at 255 must keep working, with index 255 showing its first colour.

The TGA header stores the colour map's first entry index at byte 3, and pixel indexes are offset by it when the palette is looked up. With 8-bit indexes the highest reachable value is 255. If the map starts at 256 or above, every pixel falls before the map. I still need to check what the decoder does with that today: it may quietly return a blank or wrong picture, or look up entries outside the palette. I want it refused up front with "Unsupported TGA colour map". The rule depends on the starting entry compared with the index width. Map length alone is not enough, because the map can be perfectly valid and still out of reach.

The boundary is what matters. A start of 255 is the last usable value. In that case pixel 255 must resolve to palette entry 0, so a test should decode a one-pixel image at index 255 and read back the first 24-bit colour. The failing side should cover 256 exactly, a value in between such as 300, and the 16-bit maximum 0xFFFF. Each of these must fail and leave the expected error text.